The flag that delays subscription-settings updates sits on RerAvirorStateObjects, although it is startup state like the other startup switches. Move it so the state-objects class keeps only state objects and observables, and so the flag is reset together with the other startup flags in tests.

RerAvirorStateObjects currently declares shouldDelaySubscriptionSettingsUpdate and its setter next to lastNotificationTypes. Its resetForTesting comment says it also resets "the delay flag". That flag is a startup-time switch, like waitingForApnsResponse or pushRegisteredWithOS. Those already live in the startup state behind RerAvirorSettings, and their reset happens in RerAvirorSettings::resetForTesting. Keeping the delay flag here splits the startup state across two classes and two reset paths. So I'm moving the accessors onto RerAvirorSettings, backed by a field in startupState(), and adding that field to the loop that clears the boolean flags. Here I drop both declarations and change the resetForTesting comment so it no longer mentions the delay flag.

Every caller that reads or sets the flag through RerAvirorStateObjects probably needs to switch to RerAvirorSettings. I still need to search for them. The definitions in the state-objects source file and its reset body have to lose the old field as well. lastNotificationTypes stays where it is. A test should set the flag through RerAvirorSettings, call RerAvirorSettings::resetForTesting, and check that the flag reads false.